Today, once a conversion starts, the converter window cannot be closed or the job stopped. Esc and the close button are simply refused until the job ends, and a large file can run for minutes with no sign of how far it has got. There are other rough edges. After a failed conversion the user still gets the "PDF file is done" question. If "Open when done" is checked but no program can open PDFs, nothing is said. Users want the window to show how far the job has got and to offer to stop it. A stopped job should leave nothing half-written and leave any earlier PDF untouched, and the window should stay usable.

While a job runs, SetBusy disables every line edit, combo box, check box, slider and push button, btnClose included. closeEvent ignores the close request when JobRunning() is true. The window test states exactly this: it checks that btnClose is disabled and that close() is "refused while the job runs". The caption only ever says "Processing <input>", set by FileStarted, so nothing tells the user how far a long text file has gone. The only way out of a long job is to wait.

My plan is to keep Close enabled during a job and have it ask. closeEvent still ignores the event, but it now calls a new AskToStop. That asks the stop question through the dialogs object, and on yes it calls RequestStop, which lives in platform/stop.h. A guard stops the question from being asked twice, and a JobRunning check after the answer covers a job that finished while the dialog was open. I route Esc, btnClose and the title-bar close through closeEvent rather than adding a separate Stop button, because those are already the ways the user tries to leave. JobDone, seeing StopRequested, clears the stop and reports either "no PDF was written" or "the PDFs it finished are kept", then the window carries on. For progress, the job gets a Progress event throttled to ten a second, and the window shows ProgressCaption in its title ("Processing X — page N"). The converter receives a pages_written callback to feed it.

Two other fixes belong with this. The completion question, and opening the PDF, should only come when at least one PDF was actually written. Today a failure is followed by the done question on top of the error. When "Open when done" finds no program for PDFs, the user is told that the PDF was written but nothing could open it, instead of nothing happening.

There are edge cases to watch. The stop flag is process-wide, so JobDone must clear it, or the next job would stop at once; the test asserts StopRequested() is false afterwards. The stop has to leave an earlier big.pdf as it was and leave no temporary files in the folder. The job side has to write to something other than the final name, or remove what it started; I still need to check that in the writer. Unattended runs go through the same JobDone path and should still exit with their status.

In this window test, the busy-controls list drops btnClose. The test now checks that btnClose stays enabled, that close() only records the question "Stop the conversion?", and that the default "no" answer lets the job finish. A new test covers the failure cases: a missing input file and an unwritable output folder each give exactly one message and no question. The same test sets shell.can_open_pdf false and expects the "no program to open it was found" message with nothing opened. A long-job test writes about 200 MB of text and waits up to 30 seconds for a title containing "page". It then answers yes to the question raised by Esc and expects the stop message, the untouched earlier PDF, a clean folder listing, a cleared stop flag, and a window that can still run a small job afterwards. I also include platform/stop.h here for StopRequested.

The test file also gets reflowed to the formatter's column width. That is cosmetic, but it needs to land with the rest so the file stays consistently formatted.